The saint-file load and save routines, the saint editor window and editSaints all accept any generic string list, so callers and tests have to reach through a holder's inner list. They should take the name-day table type itself, so only that table can be loaded, saved or edited.

Today loadSaints and saveSaints take a StringList. Load replaces the list with the file's lines, and save writes formatSaintFile(table.items()). Nothing in their signatures ties them to the name-day table, so the tests pass m_holder.strings instead of the holder. Both functions use only items() and a whole-table replace, so changing the parameter to the saint table type leaves the bodies as they are. That is why I retype the parameters rather than add overloads or keep the generic list with a wrapper.

The declarations in the header, SaintEditorWindow's constructor and member, editSaints and its forward declaration all need the same type. The fuzzer and the file-store tests need it too. The fuzzer builds its table from an empty vector, probably because the table type needs its entries up front. The tests should still pin down the existing behaviour on the table directly. A missing file returns false and leaves the table unchanged, and a file of any length, including an empty one, replaces it. Unreadable or oversized files throw "Cannot open file" with the full path and keep the table, and a save followed by a load gives back the edited entries.